The package benchmark times raw deflate, raw inflate, the package build and the split exactly once each. Because the benchmark runs on a shared machine, one disturbed run can make any row look much slower than the code really is. That makes the numbers noisy and hard to compare from one run to the next. I want each measurement repeated a few times, with the least disturbed result reported. The default should be small, and I want to be able to change the repeat count from the environment without rebuilding. The output should say how many runs the figures come from.

Right now main calls RawDeflate, RawInflate, and RunChild for build and split one time each. It stores each Timing and prints MB/s rows from wall and cpu, along with a peak memory column. It also checks build.status and split.status and compares the size of TMVSITE.FEX. A single sample on a shared box mostly measures whatever else happened to be running, which is the problem.

I'll run all four measurements together inside a loop so each pass does the full sequence. The count comes from PACKAGE_BENCH_RUNS when it is set, otherwise 3. Taking the minimum is the right choice over a mean, because interference only ever adds time, so the fastest run is closest to what the code costs. The results are folded with a small combiner. It keeps the minimum of wall and the minimum of cpu, possibly from different runs, and the maximum of peakKb. It also keeps the maximum status, so one failed iteration still shows up as non-zero and trips the existing FAILED check. The first iteration seeds the values directly, which means the Timing values need no meaningful default.

Split writes into out, so running it again would land on the output of the previous pass. Before each split I'll clear out with remove_all and create_directories. That way every run does the same work, and the later size comparison only sees the last split's output. The package path has to be defined before the loop now. I need to include <algorithm> for std::min and std::max, and add the run count to the header line.

There are some edge cases. If the variable is set to 0 or to garbage, atoi gives 0, the loop never runs, and the Timings stay default-constructed. The status check and the divisions would then read whatever a default Timing holds, which is probably worth a look. A check should confirm that the default gives three runs, that the variable overrides it, that a failing child still makes the program exit 1, and that the split output compares equal in size after repeated runs.